OBJ files that contain control characters, such as a vertical tab inside a face line, go straight to the importer. Its OBJ parser reads past its line buffer on some of these. Such files should be refused with a clear message that names the file and the offending line.

Right now ReadMeshBytes has format checks for STL (CheckStl) and Collada (CheckCollada) before it hands the bytes to Assimp::Importer, but nothing for OBJ. ReadMeshFile only refuses an empty file before calling importer.ReadFile. The importer's OBJ parser reads past its line buffer on some control characters. OBJ is plain text, so no byte below 0x20 other than tab, CR and LF belongs in it. The simplest approach is to reject these bytes up front instead of trying to work around the parser.

I'll add a small check in the anonymous namespace. It finds the first such byte, comparing it as unsigned char so that bytes of 0x80 and above pass. It counts newlines before that byte to get a one-based line number and throws MeshError with the message "not an OBJ text file (a control character on line N)". ReadMeshBytes calls it only for MeshFormat::Obj. ReadMeshFile calls it on the bytes it has already read, after the empty-file check. That path probably applies only to OBJ, judging by its comment about material libraries, but I should confirm this. The refusal test should use a valid file that has \v on line 4 and expect the exact message, prefixed with the file name.